When the centre is reached over https, the client can only trust what the system's trust store trusts. A centre whose certificate comes from a private authority cannot be used. Installers need a way to name that authority's certificate file in the settings, so the start can go on over TLS.

The environment class reads CURRENT_VERSION, URL and REGKEY from the default section of the settings and exposes each through a const accessor. The transport is told the server host and nothing else. So for an https centre, verification can only fall back on the system store. A private authority therefore makes the start end with the untrusted-server message before anything is sent. I want a new optional CAFILE setting, read in Environment::Start. A path starting with '/' stays as it is; any other path is joined to the program folder. Keeping it empty when the setting is absent lets the transport keep the system-store behaviour. I resolve the path here, next to the other settings, instead of in the transport, which does not know the program folder.

This header needs a member and a const accessor, TrustedAuthorities, with a comment about the absolute or relative form and the empty case. ClientApp::StartUp passes the value to the transport right after SetServer. The transport needs a SetTrustedAuthorities, which I still have to write. A test should check two things against a TLS capture whose certificate comes from a test authority. Without CAFILE, the start fails with MSG_Server_Untrusted and nothing is captured. With a relative CAFILE written into the folder, the version POST goes through.